The test pool panel in the paper editor shows its user-facing text in English only: the group title, the "Test paper" label and combo name, the list's accessible name and tooltip, the preview's name and the input button caption. These strings cannot be localized, so the panel stays in English even when the rest of the application is being made translatable. All visible and accessible text here should be translatable, while the object names used for automation stay fixed.

Right now TestPoolFrame builds its visible and accessible strings as QStringLiteral values. That covers the "Test pool" title, the "<-Input question from test pool<-" button, the "Test paper" label and combo accessible name, the list's accessible name and its "Dblclick to input question " tooltip, and the "Preview" name. Qt's translation tooling never extracts these strings, so no translation can ever replace them. The fix is to wrap each user-facing string in tr(). TestPoolFrame derives from QGroupBox, so tr() is available in the constructor and uses the class context. The results, class-management and login windows are getting the same treatment, so it is consistent to do it here too.

I keep setObjectName arguments such as "FramePool", "ComboPaper", "ListPool", "RichPreview" and "CmdInput" as QStringLiteral. Those are identifiers for lookups and automation, and they must not change with the locale. setAccessibleName(title()) picks up the translated title automatically. I keep the source texts exactly as they are, trailing spaces included, so the English output stays byte-identical. A test should check that with no translator installed, the title, the button text and the accessible names are unchanged, and that the object names stay stable. The panel's translation context probably also needs to be extracted into the project's translation files.